The menu-descriptor source and the headers around it follow a different layout from the rest of the project. Control statements open their braces on a line of their own, else branches sit apart from the closing brace, and several signatures, calls and one-line inline functions run past the column width the project now uses. That makes reviews noisy and lets automatic reformatting churn unrelated lines. The wanted outcome is these files laid out to the project's current style, with nothing in behaviour, signatures or comments changed, so the formatter leaves them alone from now on.

Today the menu descriptor file uses Allman-style braces for control flow. The while loops in SplitKey and RemoveAllItems, the for loops in BuildFromKeyTextPairs and BuildMenuLimited, and the nested if/else blocks all put the opening brace on its own line. Else branches start on the line after the closing brace. The LMenuItemDescriptor constructor and the Create factory also have parameter lists that run past the column width the project now formats to. The neighbouring headers have the same overlong lines: InsertItem, BuildMenu, the LMenuItemDescriptor constructor declaration, the Create functions for LMidiCaptureNotificationData and LConditionsParam, PostUpdateProgress, and SendImage.

Nothing here is a bug. The problem is drift from the style the formatter now enforces. Any touch to these files produces a spread of whitespace-only edits that hide the real change, so I want to settle the layout in one pass that carries no logic. The rules are visible in the code itself. Control statements and else take attached braces, giving `} else {` and `} else if (...)`. Function and class bodies keep the brace on its own line, which is why the function openings here stay as they are. Long parameter lists wrap and align under the first parameter. One-line inline functions that no longer fit, such as FilterKey, StatusFilter::Create and LNotificationHandler::Create, expand into normal bodies. The anonymous enum in DeviceDefinition goes to one enumerator per line.

I could hand-edit only the worst offenders. That would leave the files half-converted, and the formatter would keep flagging them. Running the project's formatter over each affected file and accepting its output is the honest route. I still review every hunk, because a formatter can reflow things in surprising ways. The lambda passed to Subscribe for the "leaver" client is one example: it collapses onto a single wrapped line while a sibling lambda with a comment stays multi-line. I accept that as the formatter's decision rather than fight it per site.

The subtle spot is in BuildMenuLimited. There an if block is followed by an unbraced `else if` and then a braced `else`. Once the braces attach, the chain reads `} else if (itemKey == u"-")`, then a single InsertSeparator statement, then `else {`. I need to confirm that the else still pairs with the else-if and that the separator call is still the else-if's only body. Braces and line breaks alone don't change C++ binding, so the control flow is the same, but it is worth a careful read. Comments must stay attached to the statements they describe, for example the sublist self-reference note and the note in RemoveAllItems about keeping the entry alive.

Beyond this file, the declarations of the same functions in the header need the same wrapping, so declaration and definition read alike. The other headers and the distribution test get the same treatment for consistency. No signature, default argument, identifier or string changes anywhere, so no caller needs touching.

For verification, the build should produce the same code and every existing test should pass untouched. That especially covers the menu-building tests exercising sublists, the depth limit at kMaxSubmenuDepth, separators and the label/hint split at '|', plus the distribution tests with filters. No new test is needed to pin behaviour. The useful check is that the formatter, run again over these files, reports no further changes.